When a Scene is deleted while still built, its destructor quietly calls Destroy() in whatever GL context happens to be current, or in none, so textures and buffers go to the wrong place or leak. This misuse should fail loudly instead, and a test should prove it.

Today ~Scene() calls Destroy(). The header comment says Destroy() must already have run with the context current, but nothing enforces that. If the owner skips it, the GL objects are deleted against whatever context is current when the destructor runs. Leaving the cleanup in the destructor hides the mistake. Turning it into a KINETTA_ASSERT on !Built() makes the mistake show up at the point it happens, and the message tells the caller to call Scene::Destroy() with the context current. The header comment needs updating to say the rule is checked. COGLWindowImpl carries the same kind of unchecked comment about DestroyWindow(), so I give it the same treatment by asserting that m_context is null.

The existing lifecycle test already covers a proper Init followed by Destroy, including a second Destroy doing nothing, so the new assert should not trip there. I add a death test that builds an offscreen GL context, calls Init on a Scene and lets it go out of scope. The test expects the output to match "call Scene::Destroy\(\)". Mesa probably runs its own threads, so I set the death test style to threadsafe; the child then starts afresh instead of forking a process that has those threads.